The "No gradient" checkbox on the inspect colours settings page does not behave like the other per-key settings in the setup dialog. It shows no marker when its stored value differs from the default, "Reset to default" does nothing for it, and the page does not report it as a setting that differs until the page is loaded. The wanted behaviour is that it acts as a normal single setting. It should show the marker, and reset should clear it. "Default" should keep changing only the colours. The stored value should change only when the user presses OK.

Right now the page reads the checkbox by hand in LoadSettings with ReadBool on "INSPECTCOLOR"/"NOGRADIENT", defaulting to false. SaveSettings writes it back with WriteBool. Both go through a private kNoGradientKey constant. The colours work through the table and the list, so nothing ties the checkbox to the key-binding machinery that other pages presumably use. That machinery is probably what drives the changed-setting markers, per-control reset and AnySettingDiffers. Because the checkbox sits outside it, it gets none of those features.

The fix is to describe the switch as a one-entry SettingControl table: a Check kind on kNoGradient, key "NOGRADIENT", factory value 0. The constructor registers that table with BindKeys, using a GlobalSettings accessor that looks the file up through SetupState::Library().Settings(). It returns null when there are no settings. LoadSettings and SaveSettings then call KeyBinding::Load and KeyBinding::Write instead of the hand-written read and write. I could keep the manual calls and add marker logic just for this page, but that would copy what the binding layer already provides and could drift from it. Binding the key is cheaper and matches the rest of the dialog.

Some points need care. AnySettingDiffers should see a stored "Yes" straight after Create, before the page is shown, so the binding has to read the file itself and not the form. RestoreDefaults must leave the checkbox alone, because Default is about colours only. ResetSetting(kNoGradient) has to return true, uncheck the box, clear the marker, and store nothing until SaveSettings runs. I still need to check that colour saving and the keep-in-memory handling in SaveSettings work unchanged with the new write call.

For tests, I want one that writes NOGRADIENT=true and checks this whole sequence: differs before shown, checked and marked, unchanged after RestoreDefaults, cleared with no marker after reset, still "Yes" until save, then "No". While I'm here I also want a test for row selection. Background row 0 should show "No gradient" and hide the opacity slider and its label. Other rows should hide the checkbox and enable opacity according to transparency (rapid and holder on, shaft off), including when switching back and forth.